The function that decides where the single-instance lock and socket live tests the runtime-directory result twice through paired ternaries, which makes its two cases hard to follow. It should read plainly while returning exactly the same paths.

Right now instance_place calls runtime_dir() once and then branches on the result twice. The first ternary makes the owned folder empty when a runtime directory exists, and otherwise a temp_dir() child named after the identifier and getuid(). The second ternary picks the directory for the lock and socket files. The result is correct, but a reader has to check both conditions to see that they agree. Splitting the two cases into an early return for the runtime directory and a fallthrough for the temp folder keeps the behaviour the same and makes each case self-contained. Building the ".lock" and ".sock" names once avoids repeating them in both returns.

Nothing outside the function should need to change, because the returned InstancePlace fields and their order stay the same. Callers such as claim_first_instance probably rely on the third field being empty when no owned folder exists, and it still comes back empty in the runtime case. A test should cover both branches. With a runtime directory available, the lock and socket sit directly in it and the owned path is empty. Without one, both files sit inside the temp_dir() folder built from the identifier and uid, and that folder is returned as the owned path.